Saving downloaded settings has two weak spots. First, the downloaded reply is read into memory whole before it is checked. A huge reply of hundreds of megabytes therefore takes all that memory even though it will be refused. Second, if something other than a folder, such as a plain file, a pipe, or a link to no folder, sits where the settings folder belongs, every save fails and keeps failing. Oversized replies should be refused without being read. Whatever blocks the folder should be moved aside with one reported line, so that saves work again.

Today `unusableReply` calls `plat::readData` on the downloaded file and only then hands the bytes to `ZUVSettings::settingsFromData`, so any size limit is enforced only after the whole reply is in memory. I can reject early with a `::stat` on the location path. If the size exceeds `ZUVSettings::kMaximumSettingsBytes`, I return an error in the same `NSCocoaErrorDomain` 3840 form the parse failure already uses, with a message giving the limit in bytes. If `stat` fails, I fall through to the existing read. That way a missing or unreadable file still reports the error `readData` gives. The last good settings are untouched, because this check runs before anything is replaced.

For the folder, `saveDownloadedFile` calls `files.createDirectory(*settingsDirectoryPath_, true)` directly. If a regular file, a FIFO, or a dangling or non-directory symlink occupies that path, the call fails on every attempt and nothing ever clears it. The platform layer is gaining `setAsideUnlessFolder`, which reuses the same `notAFolder` classification that `makeStateFolder` uses. A folder, a link to a folder, or nothing at all is left alone. Anything else is renamed to `.damaged` with a single log line. I wrap that call, followed by `createDirectory` on the default manager, in a small `settingsFolder` helper, so the save path reads the same as before. I ignore the set-aside's boolean because the later `createDirectory` result is what matters.

Tests should pin down several behaviours. A reply larger than the limit yields the size error and leaves the existing settings in place. A regular file where the folder belongs is set aside with one `[Zuvadu]` line, and the save then succeeds. A real folder, or a link to one, produces no line and is not moved.